The test file and its neighbours in the restore-point and WMI code don't follow one consistent layout. Some lines run past the column limit, some calls wrap by hand in different styles, and short bodies are split in some places and packed in others. Every edit now picks up stray reformatting, and reviews get noisy. I'd like the source to match what the project's formatter produces, so future edits stay small and clean. Nothing may change in behaviour or in what the tests check: same assertions, same strings, same inputs.

Today this test file is formatted by hand. The ternary inside the loop that rewrites the UtcOffsetMinutes line is one long line well past the limit. SetState's one-line body is spread over three lines. The WriteRegValue assertion and the LoadLibraryByPath call in UnderWine wrap at points the formatter would not pick. None of this is wrong, but the next run of the formatter would rewrite these lines anyway, inside some unrelated edit. I would rather land all of that reflow once, on its own, with no logic mixed in.

So the approach is to run the formatter over this file and the files that change with it, rather than fixing only the worst lines by hand. A partial cleanup would leave the same churn waiting for the next person. The WMI source gets the same treatment: its one-line case labels in VariantText become label-then-return. The restore-point code that builds the LogError and LogMessage strings and calls SetRestorePoint also gets re-wrapped, as does the store test fixture.

One edge case needs care: the adjacent string literals in the RestorePointDescriptionField test. "\xC3\x9C" and "ber" are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the "be" into the escape and change the bytes. The same holds for "\xDC" followed by "ber". The formatter keeps them as separate tokens and only puts each on its own line. I need to confirm that, and that the trailing U+00DC and U+20AC comments still sit with their assertions.

In the WMI file, the blank line between windows.h and wbemcli.h is what keeps the two in separate include blocks, so wbemcli.h is never sorted ahead of the header it depends on. I'll replace that blank line with a comment saying wbemcli.h must follow windows.h. I still need to check that the formatter's include sorting respects that separation and leaves the order alone. Beyond these files, other sources may also drift from the formatter. Those probably deserve the same pass, but that needs a look rather than an assumption.

Because this is layout only, no new test is warranted. The existing tests should build and pass exactly as before, since no assertion, literal value, or argument changes. The useful check is that running the formatter again over these files produces no further changes, and that the built code is unchanged in behaviour, especially the byte strings in the description test and the include order in the WMI source.